The VOR3 watchdog interrupt handler and the PCIe-8823 DIO subsystem take a separate watchdog-interrupt-source interface. That interface duplicates what the first controller's general interrupt dispatcher already gives for its source 0. Callers have to produce an object that pretends to be source 0, and the tests use a hand-written fake whose dispatch behaviour can differ from the real dispatcher's. I want both classes to take the first controller's general interrupt dispatcher directly and use its source 0, the watchdog. Then the watchdog rides the same interrupt path the board driver builds, and tests can exercise that real path.

Right now tVOR3WatchdogInterruptHandler stores an iVOR3WatchdogInterruptSource pointer. It calls setPrimaryHandler, setSecondaryHandler, acknowledge and enable on it directly. The constructor reports kMissingObject at the missingSource site when that pointer is null. The destructor disables the source and clears both handlers if the handler is still attached. The subsystem header already describes the argument as "source 0 of the first controller's general interrupt dispatcher", so the interface is only an adapter over something that already exists.

I'm changing the constructor to take a nQVVOR3100::tVOR3GeneralInterruptDispatcher pointer and keep it in dispatcher_. I'll look up source_ once as dispatcher->source(kWatchdogSourceBit), with the bit set to 0. source_ becomes the dispatcher's tData pointer and defaults to nullptr. If the dispatcher is null, or the lookup gives null, the existing missingSource report still fires, and enableInterrupt and disableInterrupt keep returning early on a null source_. Handler registration stays on tData. Enable and acknowledge move to source_->getController(), because that is where the per-source controller operations live. The destructor comment should also say that clearing the handler returns only once no dispatch can still call it. That is what makes tearing down while attached safe, and it probably needs a check against the dispatcher's setPrimaryHandler and setSecondaryHandler semantics.

I'm passing the dispatcher, not the tData, because the header contract then names an object the board driver actually owns, and the source index stays an internal detail. The alternative, wrapping the dispatcher in an adapter that implements the old interface, would keep the fake-versus-real gap I want to remove.

tPCIe8823DIOSubsystem has to take the dispatcher too, keep its null check at watchdogSourceMissing, and forward it. The old interface include comes out of both headers. Whoever builds the subsystem probably needs updating. The subsystem test drops tWatchdogSource and builds the real path: interrupt manager, proxy, and per controller a status-push resolver with a general dispatcher on word 10, with word 10 turned on. Tests should pin down that the watchdog fires through the real dispatch, that acknowledge and enable go through the controller, that a null dispatcher is reported, and that destroying the handler while attached leaves no dispatch calling into it.